Two tests of the converter's encoding runs give wrong results. The test of the output size limit measures the encoder's untagged output on a run whose tag is the encoder's own. That tag fits in space the encoder already reserves, so the limit never tests how the tag makes the file grow. The test of descriptor exhaustion wants one exact error text from the process runner. When the program opens descriptors in another order, the runner fails earlier, while creating the STDOUT or STDERR pipe, and the test fails for no real fault. Both tests should check what they mean to check.

In the limit branch (limit < 0), the test runs the program with --no-tags on the first source and uses the untagged mp3 as the baseline just above what the encoder writes. The tagged run that follows uses plain sources. The encoder keeps room for a tag of its own, so that tag probably costs no bytes, and the baseline does not separate the two cases. If the user passes lame options that shape the tag, here --tt x, the tag adds to the file. I set the arguments to --lame-options "--tt x" followed by the sources, and I pass the same options to the baseline run next to --no-tags. Then the only thing that differs between the two runs is whether the tag is there. If the options went to only one run, the comparison would mix two effects. I still need to check that the later checks in that branch read these arguments rather than building their own list.

The descriptor test keeps a list, named, of the texts an encoder that cannot start may report. It then requires both named.at(0), "Error creating process : 24", and named.at(2), the graph's "Unknow Error!". The test's own comment already says the step that runs out first moves with descriptor order. The runner can fail at STDOUT or STDERR pipe creation as well as at process creation. I add those two texts at index 3 and 4, after the current entries, so the existing indices do not change. Any text in named that does show up is still checked for the reason after it, so the new texts get the same check.

The final assertion should now pass when any one of indices 0, 3 or 4 is seen, and the graph's text is still required. I should not relax it to "any named text", because then the runner's failure would no longer be pinned down.